When a server lists a name containing a slash or a NUL, the listing parser quietly drops the entry, so the user never learns what the server sent. The mirror should still refuse such names, but report each skip so the user can see it.

Right now `isUsableName` rejects the empty name, ".", "..", and any name containing '/' or a NUL. Both the MLSD and LIST parsers then drop those entries before anything else sees them. The refusal itself is fine, but it happens in the wrong layer. The mirror can warn with "Skipping unsafe remote name '…'" only for names that reach it, so names with a slash vanish without a trace. I'll narrow `isUsableName` to the empty name, "." and "..". Those three are the directory itself and its parent, not entries of it, so dropping them silently is still correct. Every other name stays in the listing, and the mirror reports and skips the unsafe ones.

Keeping these names means the MDTM loop in `FtpClient::listDirectory` would now send them to the server in a command. It has to skip any name that is unfit for a command line. The parser tests should expect "../x", "a/b" and "sub/.." to be kept and a bare ".." to be dropped. The mirror test should check that the hostile names each produce a warning and that nothing lands outside the local root.